qpx-cli does not build or behave properly on Windows. It unconditionally references SIGXFSZ, which Windows lacks. Its output also gets an extra CR inserted before every LF, which corrupts dumps that already contain CR LF and makes usage text differ from Linux. It should compile there and emit identical bytes.

Today main in the command-line tool installs the Qt message drop handler, then calls std::signal(SIGXFSZ, SIG_IGN) so that a ulimit -f failure is reported like a full disk instead of killing the process. On Windows that symbol does not exist, so the file fails to compile. The GUI entry point has the same call and needs the same guard. Guarding on SIGXFSZ itself rather than on a platform macro keeps the call on any POSIX system that defines it. Windows has no per-file size signal, so skipping it loses nothing.

The second problem is output. The MSVC C runtime opens stdout and stderr in text mode, so every LF written through cli::write becomes CR LF. A dump whose lines already end in CR LF then comes out as CR CR LF. I switch both streams to _O_BINARY with _setmode in main right after the SIGXFSZ call, before the help or usage path writes anything, which needs fcntl.h and io.h on Windows only. Translating at each write site would be more fragile. A test should check that qpx-cli's usage output ends lines in a bare LF and that a dump keeps single CR LF pairs.